Story flag numbers are declared piecemeal across many headers, and some rooms still set flags by bare number. The flags should be listed in one shared place, so each number is easy to read and look up, and clashes between flags are easy to spot.

This header declares FLAG_BOOK_CROAK = 10, FLAG_BOOK_KHAN = 43 and FLAG_BOOK_RABID = 11 beside the book titles. Meanwhile a room's build() calls flagSet(10), flagSet(11), flagSet(43) and flagSet(222) with bare numbers. The same pattern repeats elsewhere. The tool host, the map tool, the dacha and the Ying interrogation each keep their own constants. FLAG_KAT_SKIP_ANIMATION and FLAG_STEPPED_SCAN both sit at 714 in different headers, and nothing makes that visible.

I'm moving every flag into one central header. This header includes it, so code that reaches FLAG_BOOK_* through it still compiles. The local definition has to go, or it would clash with the shared one. I could instead leave the constants here and have the room include this header. That would tie rooms to the book header just to name a flag, and the flags would stay scattered.

The numbers must stay exactly as they are, because saved games store flags by number. A test should pin 10, 43 and 11. The shared 714 still needs a look to confirm it is intended.